The terminal-mode tests carry their own helper for launching the executable as if from a remote login. It starts the program, waits for expected output, waits for exit, sends signals and collects stdout and stderr. Other tests need the same kind of watched child process, and keeping a private copy of all that plumbing in this file invites drift and duplicated fixes. The terminal-mode helper should keep its behaviour: no display variables, its own state and runtime folders. It should rely on the project's shared test support for starting and watching the process.

Today `TerminalProcess` does everything itself. Its constructor copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It inserts `XDG_STATE_HOME`, and inserts `XDG_RUNTIME_DIR` only when a runtime folder is given. It owns a `QProcess`, kills and reaps it in the destructor if it is still running, and closes the write channel right after start. `WaitForOutput` polls with `QTest::qWaitFor` until the text shows up or the process stops, bounded by `kDeadlineMs`. `WaitForEnd`, `Signal`, `ExitCode`, `Out` and `Err` round it out. None of that is specific to terminal mode except the environment it builds.

The lifecycle and output handling are generic, so I want them in a shared base, `katest::WatchedProcess`. Its constructor takes a list of variables to set and a list to remove. `TerminalProcess` then reduces to a thin subclass. It passes the three display-related names to remove, plus a list of name/value pairs from a small static `Settings` helper. The settings have to exist before the base is constructed, so they cannot be built in the constructor body. A static function called in the member initializer keeps the conditional on the runtime folder readable. Moving the whole class out of this file is the other route the code suggests. But the terminal-specific environment belongs with these tests, and a subclass keeps the test bodies unchanged, as long as the base exposes the same `Start`, `WaitForOutput`, `WaitForEnd`, `Signal`, `ExitCode`, `Out` and `Err` surface. I still need to confirm the base offers exactly those names and semantics. That includes returning -1 for an abnormal exit and treating a stopped process as settled in `WaitForOutput`.

The edge cases sit at that contract. An empty runtime folder must leave `XDG_RUNTIME_DIR` untouched rather than set it to an empty string, so the runtime folder falls back to the inherited value. The old helper closed standard input immediately after start, and the class comment said so. I am dropping that claim from the comment because it is no longer this class's business. Whether the shared base still closes the write channel needs a look, since a program waiting on stdin would otherwise hang until the deadline. The destructor's kill-and-wait also has to live in the base, or a failing test could leave stray children behind.

With the process plumbing gone, this file no longer needs `QProcess`, `QProcessEnvironment` or `QTest`. `QStringList` and `QTemporaryDir` are still used by the tests. `kDeadlineMs` was consumed by the removed methods, so I need to check whether anything else here still uses it or it should move with the base. The same goes for `<csignal>`, which the old `Signal` needed for `::kill`. The test target must also link against wherever the shared helper is defined.

The existing terminal-mode tests are the main check. They should pass unchanged against the subclass and exercise output matching, exit codes, signals and the per-test state and runtime folders. It is worth one assertion that the child really sees no display variables and does see the supplied `XDG_STATE_HOME`, since that is the only logic left in this class.